Saved hosts are read back from the ssh configuration with only their host, user and port, so any jump host an entry goes through gets lost. Saved hosts should also keep their jump host. That lets the form offer it again, and two entries that differ only by their jump host should stay separate rows.

In this file, parseSavedHosts turns each AliasSettings from aliasesInConfig into a SavedHost, copying hostname, user and port. SortedHost orders rows by folded host, then host as written, then user, then port as a number, and stops there. AliasSettings now carries jumpHost: the ProxyJump as written, unless a ProxyCommand comes first, and empty for none. SavedHost also gains jumpHost, and its operator== compares it. So the remaining work here is to pass alias.jumpHost through when the SavedHost is built. I also need to give the sort a last key, so that rows with the same host, user and port but different jump hosts get a stable, defined order. I compare jumpHost as a plain string only after the port ties, which leaves the existing order unchanged in every other case. I update the comment above SortedHost to name this new last key.

The tests should pin down several things. A ProxyJump list such as jo@b:2222,c survives as written. The first ProxyJump wins. "ProxyJump none" gives no jump host even when a later Host * sets one. When a ProxyCommand comes before the ProxyJump, there is no jump host. The completer probably still needs a look, so that it fills the jump host field from the chosen row.